The image loaders (BMP reading, packed-block loading, and the TGA and GIF readers) accept whatever a file's header claims, and the caller has no say in how large an image may get. Today the only backstop is running out of memory and showing the "Memory is low" message. Callers that open untrusted or batch input need to state, for each load, how much they will allow, and have every loader respect it. With ordinary settings, every file that reads today should read exactly as before, with the same messages.

Right now `CDibImage::ReadBmp` takes the file bytes, a prompter and the display settings. `LoadPackedBlock` takes a block, a prompter and the display settings. `CTgaReader::Read` and `CGifReader::Read` take only the bytes and a prompter. None of them hears from the caller about bounds. Their limits are fixed inside each loader, such as the "width and height of the image must be 1 to 65535 pixels" refusal and the depth check. Past that point, allocation is all that stands between a hostile header and the process. The hostile test that calls `LimitAddressSpace()` shows this: the only way to reach the memory message there is to starve the address space.

I want each load to carry a limits value, passed by the caller. These entry points have one signature shape and are shared by the app and the tests, so the cleanest route is an extra trailing parameter on all four. That means `ReadBmp`, `LoadPackedBlock`, and the TGA and GIF `Read` functions. The readers produce blocks that `LoadPackedBlock` later consumes, so both stages need the value. Otherwise a reader could build a block the image then refuses only after the expensive work is done, or the other way round.

I could give the parameter a default argument, or keep a process-wide setting the loaders consult. Both would leave almost every call site untouched. I prefer making it required. A default would let a new caller quietly skip the decision. A global would make tests depend on order and state set elsewhere. A required argument makes every caller say what it wants. In tests that is simply a default-constructed value, which reads clearly as "the ordinary limits".

The consequence is mechanical but wide. Every test that reads or loads has to pass the value: the read helpers, the round-trip in `ExpectConsistent`, the packed-block tests for colour, gray and indexed images, and the short-block and overlong colour-table cases. The same goes for the TGA truncation sweep, the GIF corpus and giflib comparisons, the display-index tests and the codec peer test. The real callers in the application also need a look, so they pass whatever the user or the batch path has configured.

The edge cases I must not disturb are the ones this file already pins. A failed read must still leave an empty image with zero width. A block shorter than its header claims must still load, with the missing tail zeroed and no message. A colour-table count of 0xFFFFFFFF must still put the rows outside the block without reading beyond it. Refused depths and sizes must still produce exactly their existing messages, in order. The memory test must still end with the single "Memory is low" box. So the default limits must probably be at least as permissive as today's behaviour, and checking the limits must not add any prompt on these paths.

For tests, the existing expectations are the main guard. Passing default limits everywhere, they should all hold unchanged, which shows the new parameter changes nothing by default. Beyond that, tests should feed a file that is within today's fixed bounds but over a tightened limit. They should check that each loader refuses it cleanly, leaves the image empty, and does so before any large allocation happens.